The file panel needs a list control that behaves like a classic owner-drawn list box, and that control is only declared today: it has no working implementation. The panel has to show rows of file entries in several layouts: one full-width column, several columns that scroll sideways, and a thumbnail grid that scrolls down. It needs fixed row heights, multiple selection, and the current row set without selecting it. The panel's own painting must receive a prepared canvas. A left click on a row, keyboard movement, a right-button press and a key release must each notify the panel exactly once.

The list box source file contains only its header include, so the interface the file panel relies on has no code behind it. The panel needs several things from it: Count, Objects, Add, Clear and Delete, per-row selection, ItemIndex, ItemHeight, column settings, begin/end update, and the draw, click, key and context-menu callbacks. I am writing the whole control now, built on Qt's item views.

I am building it as a QListView over a small QAbstractListModel rather than a QListWidget. Each row owns its file-info object through a unique_ptr. The panel sorts by taking all rows out and putting them back, and a model with TakeAll and Assign does that with one reset each and no copying. The model reports the text for DisplayRole and the raw object pointer under a custom role. Out-of-range rows return empty data or a null pointer. Clear skips the reset when the list is already empty, and Delete ignores bad indices. The new panel test attaches QAbstractItemModelTester to the model, so every insert, remove and reset has to be paired correctly.

Painting goes through a delegate. Before it calls OnDrawItem, it sets the owner's font, the highlight or base brush, and the matching text pen, taken from the active or inactive colour group. If no handler is set, it fills the rect and draws the text. The focus rectangle is drawn after the painter is restored, and only when the list itself has focus. sizeHint returns RowSize. A single column is as wide as the viewport, at least 1 pixel. Multiple columns use the column width.

Layout is handled in ApplyLayout. With no columns, the view flows top to bottom without wrapping, and every resize recomputes the layout so rows keep spanning the client width. Multi-column mode wraps. It flows top to bottom with a horizontal scrollbar, or left to right with that scrollbar off when the grid flow is set for the thumbnail view. SetColumns takes the column width from ClientWidth / columns when the client area has a size. If the grid size has not changed, I still schedule a delayed layout so that a change in row height or flow takes effect. SetItemHeight ignores zero or negative heights and repeated values. BeginUpdate and EndUpdate nest with a counter, and the final EndUpdate re-enables updates and repaints. An unbalanced EndUpdate does nothing.

Input needs care. A right-button press calls OnContextMenu at the global position and consumes the event. I also set the context-menu policy to none, because otherwise Qt would open the menu a second time. OnClick fires on a left release only if the matching press landed on a row. Keyboard navigation fires OnClick from currentChanged, but only while a key press is being handled, so moving the current row from code stays silent. OnKeyUp runs before the base class handles the key release. SetItemIndex changes the current row with NoUpdate, so the selection is left alone, and an index out of range clears the current row. SelCount adds up the heights of the selection ranges.

Tests should cover several points. Model signals must stay consistent under Add, Delete, Assign/TakeAll and Clear. Selected and SetSelected must ignore bad indices. The current row must be set without changing the selection. A left click on empty space must not notify, a click on a row must notify once, and an arrow key must notify once. A right press must open the menu once. The row width must follow a resize in single-column mode. I still need to check that the panel's use of the column settings agrees with ComputeColumnLayout.